When a report is printed to PDF in a monospaced font and a line contains characters that the font lacks, those characters come out misaligned. CJK text and other such characters are drawn by a fallback font at the fallback font's own widths, so they no longer fill the grid cells of the monospaced font. Columns further along the line stop lining up under each other, and measured text widths do not match what is drawn.

Such characters should take the columns a monospaced display gives them, usually one or two cells. Copied or extracted text should still read as the words the sheet shows, without stray spaces inside them.

At present a byte in the code page that the font cannot draw is resolved to a glyph of the font Qt falls back to. It is drawn at that glyph's natural advance, and TextWidth and TextWidthUtf8 just return QFontMetrics::horizontalAdvance. With a monospaced text font, a full-width CJK glyph from a large fallback font is neither one cell wide nor two, so every column after it drifts. Nothing in GlyphTable records that the font is monospaced or how wide its cells are, so there is nothing to fit to.

I want to detect a monospaced face myself rather than rely on Qt's fixed-pitch flag. That flag follows fontconfig's spacing, which not every face states. I take the design advances of "iM0 " and treat the face as monospaced when all four glyphs exist and have equal advances. That width becomes the table's cell, and 0 means a proportional font.

A fallback character then gets CharColumns(code) cells. I am moving CharColumns into a shared header so the canvas can use it. FitToCells centres a narrower glyph in its cells and narrows a wider one with a stretch factor. A character with zero columns, such as a combining mark, stays on the character before it.

Measuring has to agree with drawing. GridWidth sums Qt's advance for the font's own characters, including control characters and the soft hyphen, plus the cells of the rest. It returns nothing when no fallback character occurs, and also when there is no PDF document, because Qt's painter then draws the line as it measures it.

For byte text I record per byte, in a `fitted` vector, where the glyph stands and which character it stands for. ResolveCharacter must now report whether a fallback font drew the character. Drawing splits into a templated DrawBytesIntoPdf, so the common case with nothing fitted pays nothing for the check.

Shaped Unicode text fits clusters as it shapes them. The centring leaves gaps that a PDF reader would read as spaces. So each run of fitted clusters, together with the word letter before and after it, gets one text span when that takes in more than one cluster. A right-to-left cluster's characters are reversed in that span so the span reads as the sheet shows it.

Tests should pin down the following:
- FitToCells for a narrow glyph, a wide glyph and a zero-column glyph.
- The monospace probe accepts a monospaced face and rejects a proportional one.
- TextWidth of a line with two CJK characters equals the own-font advance plus four cells.
- Extracted text of a fitted CJK word has no inserted spaces.

The benchmark should gain UTF-8 and UTF-8 CJK modes to watch the cost.